Specimen sheet export always opens and replaces its target file itself, the same way for every caller. The command line and the main window need different handling of the target (the command line may have to wait on it), so each caller should decide how the output is opened and finished, with failures still reported.

Today writeSpecimen takes a path and opens a QSaveFile on it. It throws EFCreateError(path) when opening fails, when the painter cannot begin, or when the final flush or commit fails. It only commits when the sheet is complete, so a stopped export leaves nothing behind. That ties every caller to one way of writing. I want the callers to build an OutputFile themselves: the command line with Waiting::mayWait, the main window with Waiting::never. writeSpecimen then takes it by reference, and the header only needs a forward declaration. OutputFile probably offers write and commit rather than a QIODevice, so I render the PDF into a QBuffer and hand the bytes over at the end. That keeps the whole sheet in memory, which seems acceptable.

Several cases need checking. When drawing is stopped, the output must not be committed, and the stop test still expects the folder's entries to be unchanged, so I need to check that an uncommitted OutputFile leaves no file. The size-limit test expects an EFCreateError message, so OutputFile's write or commit must still throw it. The tests get a writeSpecimenFile helper that wraps a path the way the main window does.